Tests that write scratch files to the shared temp directory use fixed file names, so two test processes running at the same time (parallel runs, or several suites together) overwrite or delete each other's files and fail at random. Each process needs its own scratch file names.

The fixture helper writes a generated gas library text to a file named analyse_gaslib.dat under ::testing::TempDir(), then loads it with library.ReadLibraryPath. The name is fixed, so when several test binaries or sharded instances run in parallel they share one path. One process can truncate or rewrite the file while another is reading it, and the load sees the wrong data. The same pattern appears in other tests, including the analysis dialog, metafile, head-lock store and Qt window PNG tests, so they all get the same treatment.

The simplest fix is to add the process id from GetCurrentProcessId(), which is why windows.h is included. I could create a unique temp file with a random name instead, but a pid suffix keeps each name readable and unchanged within a run, and that is enough because the clashes are between processes. Tests in one process run one after another here. A useful check is a sharded or parallel run that no longer produces sporadic load failures.